The web page shows the bench and lets the user edit its description text, but once the description is read nothing tells the page which line each lens, diaphragm, source or zoombox came from, or which numbers that line held. The page therefore cannot match a drawn object to its text or offer its values for editing. After reading, every object should carry its 1-based line number and its numbers as written, with a flat face's radius reported as infinite, so the page can show and edit them.

Right now the reader turns each line into a built object and keeps only that object. A diaphragm is stored after its two bounds are put in order and its angle is wrapped in Radians. A lens is stored with face kinds and a pointer into the index table. Sources are expanded into polychromatic groups. The page could try to work backwards from these objects, but they are normalized, so it cannot recover the text the user typed. I would rather record, at read time, the line number numero_ and the values that were parsed, in parallel vectors kept next to elements, sources and zoomboxes.

A small helper that copies the first n values of the current line keeps each reader short. The lens needs extra care. A flat face's radius slot holds no real radius, so I store infinity there, as the struct comment promises, and I append the index number so the page can find the lens's material. For a source, nb is probably read before the array v, so I put it at the front and take lues - 1 values. The provenance entry must be pushed before the early return taken when nb < 1, because an empty group is still added to sources, and the two vectors have to stay aligned entry for entry. Every other place that pushes onto elements also needs a matching provenance push. I still need to check all the element readers for that.

Tests should cover several points. The three provenance vectors should have the same length as their objects. Line numbers should start at 1. A diaphragm whose bounds are given in reverse should keep them as written. Flat lens faces should read as infinity, and the lens index number should come last. A source with nb < 1 should still get its own entry.